A postcard has two sides, but the editor only knows one card. Choosing the "Adreszijde" layout today draws the address template over whatever is on the card, so the picture side is lost and cannot be edited alongside the address side. The editor should keep a front and a back. Picking the address layout should show the back, and the user should be able to switch between the sides from the "Beeld" menu. Undo and redo should act on the side where each step was made. A new card should start with both sides empty, showing the front.

Right now the main window holds one document and one set of layout settings in EditorState. LayoutKaart_Click opens a history change and applies the chosen layout. For Layout::AddressSide it clears the help line and adds an AddressSideTemplate operation straight onto the current card. That operation lands in the same document as the front, which is the cause: there is nowhere for a second side to live. CardLayoutState also sits inside the history header and knows nothing about sides.

My plan is to move CardLayoutState into its own header and give it the side a state was made on and the other side as it waits. EditorState gets a matching pair: `side`, plus `hiddenSide` as a shared pointer that is null while the other side is empty. cardLayoutState() packs both, and applyCardLayoutState restores `hiddenSide` from the state. Each undo step then carries the whole card.

LayoutKaart_Click calls showSide(CardSide::Back) for the address layout before it opens the change, so the switch is not part of the layout step. The layout work itself moves into chooseLayout, which applies the layout to whichever side is shown. The template is no longer added in the layout code. showSide adds it when it turns to an empty back, which also covers a back reached from the menu.

The history needs a hook so a step first shows the side it was made on before it swaps pixels. Otherwise the back's pixels would be painted over the front. That hook must be switchSide only: no template, nothing else ended. An edge case is undoing the step that put the template on an empty back. After that undo the document is empty while the back is still shown, so ToolsUndo_Click switches back to the front. FileNieuw_Click shows the front first, before the change starts, and clears `hiddenSide` along with the document.

Besides this file, several places need work. The steps dock must list the side shown and retitle itself when the sideShown signal fires. redoableAdditions takes a side. installCardSides adds the Beeld actions for the two sides. The install header comment looks garbled and needs a look.

Tests should cover these cases:
- choosing Adreszijde keeps the front's document in `hiddenSide`
- undo and redo across a side switch restore the right pixels on the right side
- undoing the template returns to the front
- "Nieuw" leaves both sides empty with the front shown